The shared Win32 handle header declares WinHttpCloseHandle itself and offers a WinHTTP owner. That means every program that includes it for plain file, registry or find handles also picks up a dependency on winhttp. The hand-written declaration also has to stay clear of <winhttp.h>/<wininet.h> clashes. Owning a WinHTTP handle should be something only networking code opts into. Meanwhile, two test files each carry their own copy of a folder-listing helper, and a benchmark defines its own HINTERNET owner. These should share one implementation.

Right now the handle header puts an extern "C" dllimport declaration of WinHttpCloseHandle at file scope. It builds unique_hinternet from two helpers, NullInternet and WinHttpCloseNoResult. The comment there already says only a program that owns a WinHTTP handle should link winhttp. Because the owner sits in the general header, though, that promise depends on the linker dropping unused inline code. The header also carries a declaration it keeps apart from the real SDK one. I'll take the WinHTTP pieces out of this header entirely and put them in a separate winhttp_handle.h. That header can include <winhttp.h> properly. The net library source and the benchmark then include it instead. The benchmark can drop its private CloseInternet/NoInternet/unique_hinternet copy, although I need to check that the shared type suits its HINTERNET uses. After this, the general header keeps only the file, key, module, find and mutex owners.

Separately, the rom store test and the file write test each define a Listing helper, and they disagree. One uses a raw HANDLE with FindClose and skips directories. The other uses unique_hfind and keeps everything except "." and "..". I'm moving the second behaviour into tvsp::Entries in the test system utils, built on TVSP::unique_hfind. The rom store check expects exactly rom.cab, and it should still hold as long as no subfolder appears there. That is worth confirming. The tests themselves pin down the behaviour: the entries exclude the dot names, a failed write leaves no temporary file behind, and an existing subfolder is counted.